A modal form shown with vbModal does not behave like a real modal window. It disables the other loaded forms only after it is already on screen, and it has no idea which window it blocks. So the window manager or presenter cannot treat it as modal from the start. It is not kept above its owner, above a topmost owner, or above windows that make themselves topmost while it waits. Modal forms should behave the way message boxes now do. They should block their owner from the moment they appear and stay in front of it. Focus should still come back correctly when they close.

Today Form::Show works like this for vbModal. It records GetActiveWindow() up front, shows and positions the form, and focuses the first control. Only then does it walk R().loaded and call EnableWindow(…, 0) on every enabled top-level form other than itself. It runs RunModalLoop until the form unloads or loses WS_VISIBLE. After that it re-enables what it disabled and reactivates the previous window, using the local FormOfWindow helper to restore focus in it. None of this tells the window layer that the form is modal or which window it stands over. Other windows are disabled only after the form is visible, so for a moment it shows as an ordinary window. Its place in the z-order also gets no special treatment, which is why a topmost owner or a balloon can end up in front of it.

Message boxes now go through a shared wait in platform/window/modal.h. The window store gains a modal flag and a modalOver handle, and a ZBand that puts modal windows in front of topmost ones. I want Form::Show to use that same mechanism rather than keep its own loop of EnableWindow calls. I construct a ModalWait, held in a std::optional, before the form first shows. I pass it the owner's window when owner_ has an hwnd_, otherwise an empty HWND, along with true and the form's own hwnd_. That way the form is modal from its first appearance. Re-enabling the blocked windows and giving back activation and focus should then happen when the wait goes out of scope. I still need to check that ModalWait restores activation and that focus returns to the control that had it, the way the old RestoreFocus path did. Once the old code goes, FormOfWindow and previousActive have no use left and go with it.

The wait now begins before the early return for non-modal shows, but it is engaged only for vbModal, so modeless forms are unaffected. Forms that have no owner, or whose owner has no window, get an empty HWND as the window they block. Whether that still disables every other top-level window, as the loop over R().loaded did, is something to confirm in ModalWait. The modalDepth_ counting around RunModalLoop stays as it is. Nested modal forms each hold their own wait, which should unwind in order.

Tests should cover several things while the form waits. The modal form sits in front of a topmost owner, and in front of a window made topmost after it opened. The owner reports as disabled, and modalOver names the owner. After the form is hidden, the owner is enabled and active again, and focus is back in the control that had it. Under openbox, the form should be transient for its owner, marked modal, and stacked above it.